Converting WMF and EMF icons to SVG still fails on some files. A WMF whose text contains umlauts or characters like "<" and "&" produces SVG that no XML reader accepts, so the whole picture is lost. Worse, a tiny damaged or hand-made metafile can state record, bitmap or description sizes far beyond its real content. The converter libraries believe those sizes, so such a file can make the program ask for gigabytes or read past the data. Metafiles should either convert to well-formed SVG or be refused with a clear reason. They must never bring the application down.

Today wmfToSvg copies the whole input into a writable buffer, refuses it only if it is shorter than 18 bytes, and hands it to libwmf's SVG device. emfToSvg checks the frame size against maxPixels and then copies either the declared byte count or the whole input into libemf2svg. Apart from that, neither path looks inside the records. Both libraries trust what the file says. libwmf allocates a buffer of the header's largest-record size and sizes each embedded bitmap from its own header before reading either. libemf2svg follows record sizes, counts and offsets, and it reads the header's description up to a zero terminator when no length is given.

Patching or forking the libraries would be fragile, and a global allocation cap would not stop reads past the data. So I want to check the bytes myself before either library sees them. For WMF I skip the 22-byte placeable header when the key 0x9AC6CDD7 is present. Then I check four things. The 18-byte standard header must be there. Its largest-record field, in 16-bit words at offset 12, must fit in the remaining bytes. Every record's stated size must be at least its 6-byte head and must lie within the file. No record may be larger than the header's maximum. I stop at the end-of-file function, and only the bytes up to that point are passed on, because libwmf would otherwise read on behind it.

Records that carry a device-independent bitmap are STRETCHDIB, DIBSTRETCHBLT, DIBBITBLT, SETDIBTODEV and DIBCREATEPATTERNBRUSH. For these I find the bitmap at its known parameter offset and check it. The two blits have a form without a bitmap, recognisable when the size is (function >> 8) + 3 words, and those are skipped. The bitmap check reads either a 12-byte core header or an info header of at least 40 bytes, and it handles a negative height (top-down). It then runs the dimensions through checkPictureSize and accepts only depths of 1, 4, 8, 16, 24 and 32. The colour count must not exceed 2^bits for depths of 8 or less. The check adds the colour table and the twelve mask bytes of a BITFIELDS bitmap, and for an uncompressed or BITFIELDS bitmap the rows padded to 32 bits. A compressed bitmap is held only to the pixel bound, since its real size is not knowable up front.

For EMF, libUEMF already has U_emf_record_safe, the checker matching the reader libemf2svg uses, so I reuse it rather than writing my own. The walk over the declared bytes requires a known type and a size of at least 8 that is a multiple of 4 and stays within the data. It checks the header's description offset, its length and that it ends in a zero inside the header. It stops at EMR_EOF, which is type 14. Some record types have no libUEMF check, such as unused numbers, escapes and colour profiles. libemf2svg does not draw those, so for them I check only the size.

The text problem cannot be fixed afterwards in the finished SVG, because by then raw text bytes are indistinguishable from markup. Instead I replace the function table's draw_text with a wrapper. The wrapper converts the string from Windows-1252 to UTF-8 with utf8From1252 and escapes &, < and >. It drops control characters other than tab, newline and carriage return, because XML forbids them. It then calls the device's own function and restores the original pointer afterwards. The original function travels through api->user_data, and I still need to confirm that nothing in libwmf's SVG path already uses that field.

Tests should pin down several cases. A WMF whose largest-record field exceeds the file is refused. A record running past the end is refused, as is a bitmap claiming enormous dimensions or an unknown depth. Text containing "<", "&" and an umlaut yields parseable SVG showing "ü". Trailing bytes after the end-of-file record are ignored. For EMF, an odd or oversized record size is refused, and so is a description without a terminator inside the header.